Reading long object-list dumps is extremely slow; a large dump can take minutes to parse. Parsing cost should stay proportional to the size of the list. A field whose value is not a number should be reported with the field's name.

In ObjectList, each object's fields are read by finding the quoted key and then calling std::stoll on raw.substr(keyEnd + 2). That substr copies everything from the value to the end of the whole list. It does this once per field, so a long dump does quadratic work in copying alone. That copying is what makes reading slow. I want to parse the number in place instead. std::strtoll on raw.c_str() + keyEnd + 2 stops after the number's last digit and needs no copy. I could instead take a substring bounded by the next comma or brace, but strtoll already knows where the number ends, so that extra step is pointless.

Unlike stoll, strtoll does not throw when no digits are found. I check whether numberEnd equals number and throw a runtime_error naming the key. That way malformed input still fails loudly instead of quietly storing 0. The existing advance with find_first_of(",}", keyEnd) stays as it is. A test should read a large dump quickly, read negative values correctly, and reject a non-numeric field value with an error.